Quote downloads can only come from a fixed set of built-in sources. That is the quote server, or the CSV service in one of its two forms, and the choice is made from the settings. A user cannot add a service of their own, order the sources, switch one off or tie a rate to one source. When one source fails, the rate is not handed on to another. Some services also refuse requests that come too fast. The source list should be editable and kept in the configuration. Each rate should ask its usable sources in order, and requests to a source should be spaced by that source's own pause.

Today TSourceSettings builds a request from a TPickMethod and a TCsvApi through sRequestPathF, which takes the ISIN, the symbol and a date range. The worker then branches on those two enums to read the reply in quote-server, table or chart form. That hard-wires every source into the code. The download side also tracks a whole-history re-read by an integer source index, where -1 means the usual one. I want the sources described as data, each a TSourceDef with a name, address, reply form and pause, so the bundled sources and user-defined ones go through one path.

The settings class gets a list of TSourceEntry, each a definition plus an on flag, kept under a configuration key (QuoteSources) as text. Bundled entries are stored by name and user ones in full, so SourcesOfTextF and sSourcesTextF must round-trip. When nothing is stored, the default is the CSV service in the form the settings file sets, then the quote server, which matches current behaviour. SourcesForRateF returns the rate's tied source alone when it still exists and can name the rate. Otherwise it returns every enabled source that can name the rate, in order. A separate RateNamesOfF builds the rate's names from the catalogue fields: the symbol with its market suffix and the currency code from the catalogue letter. With that, the download code can join the rate's tied source and walk the list on each retry.

The sRequestPathF declaration goes away, and callers will build requests from the definition instead. That means splitting a full URL into base, path and query. TRequestPacer::iWaitMsF keeps one slot per source name and returns how long a request at a given moment must wait, so parallel workers hitting one source stay spaced. Tests should pin the text round-trip, the default list, the tied-source fallback when the tie is missing or cannot name the rate, skipping disabled sources, and the pacer's waits for back-to-back requests.